The save benchmark with the office running can no longer tell that the van has been in touch. The office's heard table now keeps one row per van, moved forward at each contact, so counting rows stops changing. The benchmark should notice each new contact again.

Today `Setup::Heard()` returns `count(*)` from `leverans.heard`, and `BM_Save` records that value before it starts the `office::Sender`. Presumably the benchmark waits later until the value moves. That worked while every contact added a row. Now the table holds one row per van whose time is updated in place, so after the first contact the count stays the same. Any wait for a change would then hang or never see the save reach the office. I still need to check exactly how `heard` is used further down `BM_Save`.

The signal that does move is the latest `at` value. I'll have `Heard()` return `max(at)` as text and compare it as a string. A text value sidesteps timestamp types in the test and keeps the comparison simple. An empty table gives a NULL max, so I wrap it in `coalesce(..., '')` to get a definite baseline rather than failing on a null. The local in `BM_Save` becomes `std::string` to match. The only case to keep in mind is two contacts with an identical timestamp, which seems unlikely enough to ignore. The benchmark run with the office should itself show that a save is recognised as heard.